Starting a RAW capture with a memory pool bigger than the machine, or the process's control group, can actually grant gets the program killed when the pool's pages are touched. It should instead refuse the capture with the usual "ERROR!: Out of memory" message and leave no file behind. A write failure that hits before a RAW file's header is complete should also not leave a headerless file. When later writes fail, the file should still be cut back to the last whole block. The RAW capture tests need to cover both behaviours.

Today the RAW capture setup test checks several failures: no folder, too many blocks (1025), and a capture already running. Each must report its message and leave no file. "Too many blocks" is the only memory case. Nothing checks whether the pool fits in what the system actually has. On Linux, populating pages past MemAvailable or past a cgroup's memory.max does not fail cleanly. The process is killed, so the check has to happen before any page of the pool is touched.

The allocator side gets a headroom calculation built from /proc/meminfo, /proc/self/cgroup and the cgroup memory files. It is lowered for every cgroup up the hierarchy and keeps a reserve for the rest of the program. To test this without depending on the host, the check reads those files through a replaceable reader, SetSystemFileReader. The fixture gets a small helper, SetSystemFiles. It takes a map from path to text and answers nullopt for any path that is not in the map, which is how a missing file looks to the real reader. I prefer this to faking the allocator: it exercises the parsing and the cgroup walk along the real path that produces "ERROR!: Out of memory".

Two new cases pin down the two sources of limit. In "memory short", MemAvailable is 36000 kB. That is more than the 4 blocks of 1 MiB the fixture uses, but not enough once the reserve is kept, so the reserve itself is what must be tested. In "cgroup limit reached", MemAvailable is a large 8000000 kB. The cgroup is "0::/app", with memory.max 400000000 and memory.current 370000000, so only the cgroup can be the reason for the refusal. Both go through the same loop that checks that no file is left.

The fake reader is process-wide state, so it has to be reset. The loop's per-case restore already resets the path, PoolBlockCount = 4 and CaptureRunning = false, and it now also clears the reader. The fixture destructor clears it next to SetRAWCaptureWriter(nullptr), so a failing case cannot leak fake files into other tests. The "capture running" case comes after the memory cases and must see the real files again.

The failed-write test also changes. When the very first write fails (failingWrite == 1), the file never gets its whole header, and a file like that is useless, so the capture removes it. For later failures the file stays, and the torn block is still cut off so the file ends at the last whole block. The test asserts that the file exists exactly when failingWrite != 1 before reading it back. The stored record count is 0 in the first case and FramesPerBlock otherwise. The includes for map, optional, string and MemPool.h come along with the helper.